When a datastructure is closed, the search pane keeps the old keywords, result list and "Find next" button, and the bookmark's stored search results linger. Closing should clear them so nothing refers to files that are gone. On program exit, the pane itself can be left untouched.

Right now the search pane has no way to hear about a close. The window events carry topic leaving and topic shown, and the text card subscribes to those, but nothing tells the panes a datastructure is going away. So lvSearch, edKeywords and btnFindNext keep showing results for files that are no longer open. The event struct is gaining DatastructureClosing, fired while the files are still open, and DatastructureClosed, fired afterwards. I give TSearchPane a Subscribe(TWindowEvents&) like the text card's. I hook Closing rather than Closed because CurrentBookMark's SearchResults belong to the datastructure being released, and I want to clear them before it goes.

Edge case: when acExitKIV is checked, the app is shutting down. In that case I still clear the bookmark's results but leave the widgets alone, since touching them is pointless then. The window probably has to call Subscribe on the search pane in its wiring, and that call site still needs a look. The text card separately shows no topic on Closed. The test should pin down that Closing fires while the datastructure is open and the keywords are already empty. It should also check that Closed follows, and that a second close with nothing open fires only Closed.